When a neutral file writes to a caller's stream that was opened for appending ("a" or "a+" modes), it records addresses, end-address patches, positions and the size limit as though bytes land where the stream stands. The bytes actually land at the end of the file, so the recorded offsets are wrong. Those numbers must follow where the bytes really land.

Right now SyncStreamPos asks TellStream where the stream stands and packs the 64-bit result into m_StreamPos. It stores kNoPosition when there is no position and kPastLimit when the offset is above INT32_MAX. GetFilePosition and StreamRoom rely on that value. On an appending stream that has been rewound, read from, or moved by the caller, the position that comes back is not where the next write goes. glibc's ftell can also miscount held bytes after a read. I am moving the 64-bit-to-int32 coding into a shared qv::CodeOffset so every caller codes offsets the same way. SyncStreamPos then uses the platform StreamPosition instead of TellStream directly.

I am also adding GetWritePosition. For non-appending streams, or a null stream, it simply falls back to GetFilePosition. On an appending stream it asks WritePosition for the end of the file plus the bytes the stream still holds, and it reports failure (pos -1) when that is unknown or past the limit. StreamRoom needs the same branch. The glibc stream mark also has to treat appending streams as invalid.

A test should open "a+b" and "ab" streams that are rewound, have had the header read, or were moved with fseek. It should check that block addresses, the reported position and the file's final size match the bytes at the end of the file. An "a+" stream must also still read back correctly. Windows cannot tell whether a stream appends, so the test is skipped there.